Formatting across the code base has drifted. Some lines run past the column limit, others are wrapped when they would fit, include order varies, and one test class uses a trailing-underscore member name. Bring every file to one consistent style so future reviews show only real changes.

In UndoAppend, the line that computes headerBytes is too long for the column limit. It takes the smaller of old.length and kScheduleHeaderSize and casts it to std::size_t, all on one line. Other files have the opposite problem: short functions such as TimerDamage and the fits expression in CheckTimerSize are split even though they would fit, and multi-statement lambdas in the crafted test table are crammed onto single lines. The cause is probably that code was written by hand against a style the formatter never enforced. I'd rather run the formatter over everything than hand-edit the odd line, since hand edits would drift again.

The only change here is a break after the equals sign, with the initializer moved to a continuation line. The expression, the cast and the calls that follow it stay exactly the same, so behaviour does not change. The test class member rename from saved_ to m_saved matches the m_ prefix used elsewhere, and the include swap follows the formatter's ordering. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.